Several effects draw more than one random number inside a single expression: the spread of the blast-hit scale, and the jitter, angle and scale of the hit effects. C++ leaves the order of those draws to the compiler, so the same seed can play out differently from one build or compiler to another. That breaks replays and seeded trials. The draws should always happen in the game's own order: an operator's left operand first, and a call's last argument first.

In BlastEnemies, the scale comes from `qz::GetRandomUpTo(3) - qz::GetRandomUpTo(3)` in one expression. In SpawnHitEffect, case 2 passes `sx + jitter()`, `sy + jitter()` and `RandomAngle()` as arguments to a single StartEffect call. Case 3 already draws dx and dy as separate statements, but it still leaves `RandomAngle()` and the `GetRandomUpTo(6)` scale together inside the call. Neither the operands of `-` nor the arguments of a call have a fixed evaluation order. The sequence of draws from the shared generator, and everything seeded after it, therefore depends on the build.

The fix is to make each draw its own statement, written in the order the game draws them. I can't just pick any fixed order, because existing seeds and recorded routes have to keep playing the same way. For the subtraction, the left draw comes first. For the calls, the last argument is drawn first. So in case 2 the angle is drawn, then dy, then dx. In case 3 the scale is now drawn ahead of the angle, which can stay in the call because it is the only draw left there. The `jitter` lambda stays as it is, since each call to it makes only one draw. Cases 1 and default make at most one draw each, so they need nothing. I'll add a short comment at each site so that nobody folds the draws back into one expression later.

AimAngle, the boss countdown and DefeatEnemy already get the same treatment, each draw a statement of its own in the game's order. Any other place with two draws in one expression still needs checking. A test should pin this down: with a fixed seed, a hit effect of types 2 and 3 and a blast hit should produce the same positions, angles and scales on every compiler.